Readers that consume bytes through the JavaScript-backed source can only learn how many bytes remain. They have no way to peek at upcoming data without consuming it. The ByteSource interface now expects sources to look ahead: copy bytes from a given distance past the current position, leaving the position unchanged. A failed lookup must be distinguishable from running out of data. The JS source needs to support this so it keeps working with readers that sniff ahead.

Today JsSource::read clamps the request to size_ - done_, asks the JS object's "read" method for that span at done_, and copies the returned chunk into the buffer. If the chunk carries an "error" field, read records it in error_ and returns 0. It then advances done_. bytes_left just reports size_ - done_, clamped at zero. The interface is replacing bytes_left with look_ahead(distance, buffer, size), which returns an optional count, so this class has to follow. It also needs <optional> in the header.

Rather than duplicate the JS call, I'll pull the fetch-and-copy into a private read_at(offset, buffer, size). It returns nullopt when the JS side reports an error, and 0 when the offset is at or past the end. read calls it at done_, turns nullopt into 0, and advances by what it got. look_ahead calls it at done_ + distance and never moves done_. Both bail early if error_ is already set; look_ahead returns nullopt in that case so callers see the failure. A test should pin down four things: look_ahead leaves the position unchanged, a distance past the end yields 0 rather than nullopt, a JS error yields nullopt and sticks in error(), and a long chunk is truncated to the wanted length.